The plug-in round-trip benchmark always replaces the trusted-origins list with only nphost's page. When the browser benchmark has already listed its own origin beside nphost's, running this one clobbers that setup. The benchmark should leave an existing list alone when it already names nphost's page, and supply the list only when it is missing.

Today main builds a hosttest::ScopedTrustedOrigins unconditionally and calls SetList with just L"http://127.0.0.1". That discards whatever was listed before. The browser benchmark probably relies on its own origin staying listed next to nphost's, so sharing one machine setup breaks whenever this benchmark runs. I want to read the registry list first, using tq::TrustedOrigins::FromRegistry().Names("http://127.0.0.1"). Only when that origin is absent do I create the scoped list, holding it in a std::optional so it is emplaced conditionally and still restores on scope exit.

When the origin is already named, nothing is written and nothing needs restoring. When it is not, the behaviour stays as it is now, including returning 1 if SetList fails. I need includes for <optional> and "trusted_origins.h". A check should confirm that running the benchmark after the browser setup leaves that list unchanged, and that on a clean machine it still lists 127.0.0.1.